The level-frame benchmarks (full tape, busy HUD, field alone) always run a fixed FRAMES iterations. When the bench suite is run once, for a quick check, these benchmarks should follow the same shared rule for the timed frame count as the other benches do, rather than their own hard-wired count.

Today BM_LevelFrameFullTape, BM_LevelFrameHudBusy and BM_FieldAlone each register with Iterations(FRAMES). That count is fixed per file. It cannot follow a suite-wide decision about how many frames to time, for example when the benches are run only once. The menu-frame bench and the GL batching bench are being moved onto a shared helper header, timed_frames.hpp, with flumara_bench::timed_frames, run_once and FRAMES_WHEN_RUN_ONCE. This file should use the same helper so every bench behaves alike.

The smallest fix is to include that header and pass FRAMES through flumara_bench::timed_frames in all three registrations. This keeps FRAMES as the per-file default and leaves the policy in one place, instead of each file checking run_once itself. I also break BM_FieldAlone's one-line registration into the same multi-line form as the other two. A test or a check run should confirm two things. First, a normal run still times FRAMES iterations. Second, a run-once invocation times whatever timed_frames returns for all three benchmarks. I still need to look at timed_frames.hpp to confirm exactly what it returns in each case.